AcceptsConnections sits in the shared server-socket test support, declared in its header and written twice, once per platform, though the Python web server fixture is probably its only user. It should live with that fixture, so the shared interface carries only what several tests need.

Today the shared header declares AcceptsConnections, and each platform's support source defines it. The POSIX one opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to a LoopbackAddress for 127.0.0.1 on the given port, closes it and reports whether the connect succeeded. The Windows one goes through NewSocket and Connect4 and closes only a valid socket. I will search the project for other callers first. If the PythonWebServer source is the only one, I will take the POSIX version out of both platform sources and the header. I will put it into that file as a local helper in an anonymous namespace and include loopback_address.h there for LoopbackAddress.

The Windows version uses helpers the fixture probably does not need, so I drop it. That holds only if this file is built for POSIX only, which I still have to confirm in the build setup. If socket() fails, fd is -1, connect fails, and the helper reports false as before; the close(-1) call is harmless. The helper's behaviour does not change, so no new test is needed. The existing tests that start PythonWebServer, and a build on both platforms, should show that nothing else still calls AcceptsConnections through the shared header.